Our test helpers that read a whole file into memory are very slow on large files, especially under sanitizers, where a multi-megabyte check can take minutes. Reading files in tests should be fast enough that big-file tests stay practical. An unopenable file should still read as empty.

Right now ReadAll and ReadAllBytes each build their result from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. That pulls the file through the stream buffer one character at a time. Under a sanitizer every one of those per-character calls is instrumented, so a file of a few megabytes costs far more than it should. The fix is to read in large blocks with read() into a fixed buffer and append whatever gcount() reports. The loop has to keep going while either the read fully succeeds or gcount() is positive, so a short final block is not dropped. A file that fails to open yields no reads and so returns an empty string, the same as before; I will note that in a comment.

Rather than duplicate the loop, ReadAllBytes can call ReadAll and copy the string into a vector<uint8_t>. That costs one extra copy, which is cheap next to the per-character overhead. Once nothing uses istreambuf_iterator, the <iterator> include can go. A test should pin down a round trip of content larger than one block and not a multiple of its size, plus binary bytes and an empty or missing file. Separately, in the pack failure test, the content can be generated once per size rather than once per case. That is probably another chunk of avoidable time under sanitizers.